The benchmark setup step that writes the test files sends every record in one single database update of 2 × kFiles paths. One update checks each of its paths against all the others, so the cost grows with the square of the update's size. Seeding therefore becomes slow and distorts the benchmark. Setup should write the same records in a way that stays cheap as kFiles grows, and still report success only once everything is written.

Right now writeFiles builds one DatabaseUpdate holding two entries per file, the files/<uuid> record and the users/<uid>/files/<uuid> flag, for all kFiles. It sends that through a single updateChildValues call and waits on one boolean. An update validates each path against every other path in it, so the check is quadratic in the update's size. That is the likely reason seeding is expensive. I could change the server-side overlap check, but that is not the job of the benchmark harness. Splitting the work into updates of 100 records each keeps every check small. Each update still carries both paths for a file, so the pair is written together.

I'll make a fresh update per batch and issue them back to back. A counter goes up in each callback that succeeds, and bench.waitFor waits until the counter equals kFiles / kBatch. The batch loop runs from first to first + kBatch, so it assumes kFiles is a multiple of kBatch. I need to check that. If one batch fails, the count never reaches its target, so waitFor probably times out and reports failure, as it does today.